The session process can exit in an unclean state after the session thread has used the encrypted personal database. Thread clean-up that still touches the crypto library may still be running after the process leaves main. The test for this currently relies on a preloaded helper library that slows teardown, and it cannot run under the address sanitizer. I want the session thread to be finished with the crypto library before main returns. The test should then confirm a clean exit, including the final exit log line, on the plain exit paths.

Today exitAfterDatabaseUseIsClean has two data columns, slowedTeardown and byExitRequest, which give four rows. In the slowed rows the session program is started with LD_PRELOAD pointing at libslowthreadexit.so. That stretches thread and process exit clean-up so that a thread clean-up still running when main returns lands after its end. Those rows are skipped under ASan because the preload cannot come before the sanitizer runtime. The underlying problem is ordering: the session thread opens the encrypted database during the person lookup, and its crypto-library teardown can outlive main.

The fix belongs in the session code, probably by joining the session thread and releasing its crypto state before main returns, on both the exit-request and the disconnect paths. Once that ordering is guaranteed, I don't need the preload trick to widen the race window. I drop the slowed rows, and with them the ASan skip, so the check also runs under sanitizers. Whether the preload helper library is still used elsewhere, and so whether its build target can go, still needs a look.

The test keeps looping three times per row because it is still a race. Each run still expects NormalExit and exit code 0. I add a check that the program log contains "Process exiting with code 0". That pins down that the orderly shutdown path actually ran to its final message, rather than the process only happening to return zero. The rows are now just "exit request" and "disconnect", driven by byExitRequest.